A request body longer than the server's 32 MiB limit is cut off before handlers see it. If the kept bytes happen to form a complete JSON value, a restore or state upload goes ahead on a document the client never sent whole. Such a request should always be refused as invalid JSON ("unexpected EOF") and never acted on, whatever its first bytes contain.

Today decodeJSONValue takes only the body text, and decodeJSON takes only the Request. Neither knows whether the server cut the body short. So a truncated body that starts with something like {"name":"a.json"} followed by padding decodes cleanly, and apiRestore acts on it. The request context does carry a truncated flag, and the JSON reader now accepts an ending argument that turns "the text ran out right after a complete value" into kValue "unexpected EOF". What these helpers need is a way to pass that flag through. I'll add a small bodyEnding(ctx) helper that maps ctx.truncated to kCut or kWhole. decodeJSONValue will take the ending, and decodeJSON will take the RequestContext. Forgetting the flag then fails to compile instead of silently decoding. A default argument would let callers skip it, so I won't give one here.

The cut body keeps its other faults as before. Blank input still reports "EOF", and junk or a second value after the first keeps its own message. Only the case that would have succeeded now fails. Every caller of decodeJSON has to pass ctx, apiRestore among them; the rest still need a look. apiStatePost goes through state::Decode and should use bodyEnding too. A test should post a restore body past the limit whose first bytes are a complete object and expect 400 "invalid JSON: unexpected EOF".